When a page text line is drawn at a device scale, every glyph is forced onto the same baseline. Any vertical glyph offset the layout produces is lost, so marks placed above or below a base character can end up in the wrong place. Lines should keep the layout's vertical positions, scaled like the horizontal ones.

Today DrawPageTextLine lays the text out in a QTextLayout. For each glyph run it scales the raw font's pixel size by device.measureScale and rewrites every position to x plus the scaled at.x(). The y is simply set to baseline, so at.y() is thrown away. In the layout, at.y() is the line's ascent plus any per-glyph vertical offset. Discarding it flattens every offset, which probably matters most for combining marks and scripts that stack glyphs. The right mapping subtracts line.ascent() to get the offset from the line's baseline, scales it, and adds it to baseline. When the line is invalid there is no ascent to subtract, so I fall back to 0.

The same copy-rawFont, scale, reposition and draw loop also lives in DrawGlyphsAtPageSize, which divides by kLayoutScale. Rather than patch only this copy, I'll move it into a shared DrawGlyphRunAtSize. It takes the painter, the run, a size factor and a position-mapping callback, and it lives where both callers can include it. The other caller moves to it too, so both are fixed the same way. The QRawFont includes then probably become unused here.

A test should draw a line holding a glyph with a nonzero vertical offset. It should check that the glyph lands at baseline plus the scaled offset, and that plain glyphs still sit on the baseline.